When PR polling starts, nothing watches the notification activity feed. Activity that happens in the first minute or so after startup goes unnoticed until much later. Starting polling should also begin watching the feed. The first check, which sets the baseline, should come within a few seconds of startup.

Today startPolling sets up a periodic timer that calls refreshSilently through a weak self pointer, and that is all it does. The activity feed never gets kicked off from there. The server side has a feed poll interval that defaults to 60 seconds, after GitHub's X-Poll-Interval. If the first feed look waited a full interval, the baseline would be taken late, and anything that happened before that first look would be folded into it as "already seen". So I want the first check to run after a short fixed delay, kFirstFeedCheckSecs of 3 seconds. Later checks then presumably follow whatever interval the feed itself announces.

I'll set m_feedStarted when polling starts and call restartActivityFeed with the short delay. I still need to confirm that restartActivityFeed schedules the later checks from the announced interval, and how stopPolling treats m_feedStarted. A test should pin down that starting polling triggers the first feed request after about 3 seconds rather than after the default interval, and that activity arriving after that baseline is reported.